Today a session blocks inside reading and writing. A client that pipelines many commands and reads no replies makes a reply call stop and wait, up to the idle timeout, for the client to take its output. This happens in the middle of a command. The whole session is stuck there and cannot be driven from outside a step at a time.

Sessions should instead take in whatever input has arrived and write whatever the client will accept, without waiting. Once too much output is queued, the session should answer no further commands until that output is written. Command-line handling must stay as it is, including dropping lines that are too long.

At present `read_line` does everything in one blocking loop. It looks in the buffered input for a newline and checks `stop_applies` before it hands over a line. It strips a trailing CR, marks the line too long when the text exceeds `kLmtpMaxLine`, and otherwise calls `fill` with the deadline until a line ends or the wait ends. `too_long` is a local, so a long line that arrives in pieces is tracked only while that one call keeps looping. `reply` appends the line and CR LF, and calls `flush` with the idle timeout once `out_` reaches `kOutputHigh`. The point of that was to stop a client that pipelines much and reads little from growing the queue without bound.

The trouble is that the flush in `reply` blocks in the middle of a command handler. A step-driven session cannot be suspended there. A "hold back" policy is also the better fit: keep the bytes queued and refuse to take the next command until they drain. So I am dropping the flush from `reply`. The session will check `output_full`, which is `out_.size() >= kOutputHigh`, before it takes another command. The constant's comment has to say this new meaning.

I am splitting `read_line` into parts that never wait. `take_line` works only on what is already buffered. It returns nullopt while no newline has come, and `line` or `too_long` once one has. Because a long line can now span several calls, the too-long state becomes the member `too_long_`, and it is cleared after each line is taken. When more than `kLmtpMaxLine + 1` bytes are pending without a newline, they are consumed and dropped, as before. I could keep `read_line` and call it with a zero deadline, but that mixes waiting and stop checks into parsing. The stop check now belongs to the session, so `stop_applies` and `wait_readable` become public.

`receive_now` does one non-blocking `recv` with `MSG_DONTWAIT`. Before that it resets the indices when the buffer is empty, or moves the unread bytes to the front when the end is at capacity and `begin_` is past zero. If the buffer is still full it returns ready without reading, so the caller takes a line or drops a too-long prefix first. EAGAIN gives timeout, EINTR retries, and zero bytes or another error mark the connection `broken_` and give closed. On ENOTSOCK, as with a pipe or file in tests, I check with a zero-timeout poll and then use plain `read`, so a non-socket descriptor never blocks. `send_now` mirrors this. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, falls back to `write` on ENOTSOCK, stops on EAGAIN, and erases what was written. On failure it marks the connection broken and clears `out_`, so nothing keeps a dead queue.

The header needs `<optional>`, the new declarations and the `too_long_` field. The session moves to a step-driven class that checks `output_full`, checks the stop through its own call and uses `flush` only when it truly waits. Probably the server's accept loop also needs a look so that it drives sessions this new way.

Tests should cover several cases. A client that pipelines well past `kOutputHigh` of replies and reads nothing gets no further commands processed, and the server does not block on it. When it starts reading, every reply arrives in order. An over-long line delivered in several chunks yields exactly one too-long reply, and the next line parses normally. A peer close while replies are queued marks the connection closed. A non-socket descriptor still works. A stop requested while a flooding client is connected ends that session rather than leaving it hanging.